Sampling value noise costs more than it should. For every sample, each of the eight lattice corners is hashed from scratch from the seed and all three coordinates. Yet the four (x, y) columns are shared between the two z layers. Noise is evaluated very often, so this repeated work adds up.

I want the same kind of noise at lower cost: smooth, deterministic per seed, and with corner values still in [-1, 1]. The exact values are allowed to change.

Right now `ValueNoise` floors the input, smooths the fractions, and then loops over the two z layers. Each layer calls `LatticeValue` four times, and each of those calls runs the four-input `Hash32(seed, x, y, z)`. That makes eight full hashes per sample. Half of that input is the same (seed, x, y) work done twice: once for layer `iz` and once for `iz + 1`.

My plan is to split the corner hash into two stages. First I hash each of the four columns once with `Hash32(seed, cx, cy)`, before the loop. Then inside the loop I only mix in z with the two-input `Hash32(columnHash, z)`. `LatticeValue` changes to take a column hash and a height, and it keeps the `2 * UnitFloat(...) - 1` mapping, so corner values stay in [-1, 1]. I could also cache whole layers or hash z first. But z has only two values per sample while (x, y) has four, so taking the columns out of the loop saves the most work with the least change.

The composed hash is not the same as the old four-input one, so the noise field for a given seed will probably change. Anything that depends on exact noise output, such as fixed expected values in tests or content generated from a seed, still needs a look. The casts of negative and large coordinates to `uint32_t` work the same as before.

Tests should pin down that output is the same across calls for the same seed. They should also check that different seeds give different fields, that results stay within [-1, 1], and that the noise is continuous across integer cell boundaries in all three axes, including negative coordinates.